AnswerRounds still carries keptSizes, a static helper that builds a size for every hit in one pass. It reserves memory on huge pages and patches in moved statuses. Nothing needs it any more, yet it ties the class to the search index, index updates and large-page code. It should go, so the class only prints answers in rounds.

Today keptSizes takes the hits in the index's order and pairs each one with a size. The size comes from AddedHits when the hit is an added entry, and from index.fileSize otherwise. When updates exist, it then walks updates->between(front, back + 1) and uses lower_bound to overwrite the size of any moved entry. Under a broad bound that is millions of pairs, which is why it reserves through LargePages. The finder's candidate path is being reworked around appending name matches, and I expect nothing calls keptSizes any more. A project-wide search still has to confirm that before I drop it. I am not keeping it around as an unused utility: it is the only reason this file includes SearchIndex.h, SearchIndexUpdates.h and LargePages.h.

With it gone, those three includes go too, along with <string>. I still need to check that nothing else in the file uses std::string. <algorithm> and <memory> stay. In the header, the keptSizes declaration and the SearchIndexUpdates forward declaration go, while SearchIndex stays declared. bySize and the round-by-round printing are untouched. A test should show that the build succeeds and that size-ordered answers, including ones with moved or added entries, print in the same order as before.